There is no way to tell how much processing time an individual plug-in insert takes. When a mix starts to stutter, the user cannot see which insert on which track is the expensive one. Each insert's cost should be measured as the song plays, per insert and per track, as a mean and a peak over a recent stretch. The mixer can then show that cost for each insert while playback runs.

Today the per-insert InsertHealth only records whether an insert ever gave NaN or infinity. Nothing records how long an insert's processing takes relative to its block. The rack will count blocks, sum each block's time as a fraction of the block's duration, and keep the largest, all in atomics inside InsertHealth so the audio thread can update them without a lock. The main thread reads them under slotsMutex. I read with exchange-to-zero rather than a plain load, so every read starts a fresh stretch and the display shows recent cost, not a running total. The three exchanges are not one atomic snapshot, and a block landing between them may be split across two stretches. For a display refreshed about once a second that is acceptable. For a sandboxed insert the time is the helper round trip seen from the audio thread, and the result carries a flag saying so.

The test loads a delay on each of two tracks and runs only track A for five blocks. Taking the load should report 5 blocks, a positive mean, a peak at or above the mean, and not sandboxed. A second take should report zero blocks. Track B, which never ran, should also report zero, and so should an insert index that does not exist.